The canvas window service can only be told that a layer object was selected. Code that holds only a layer record, such as a group record or a record from the layers panel, cannot report its selection. Selecting a record should work directly, and when the choice comes from somewhere other than the canvas, the canvas should follow it.

Today the service's `selectLayer` takes a `std::shared_ptr<CMLayer>`. The main window controller just stores `layer->data()`. A group has no layer object, so group records cannot be selected through this path. I am making the virtual take a `platform::DictRef` record instead. I am not adding a second virtual, because then every implementation would need both. I keep a non-virtual overload for `shared_ptr<CMLayer>` that forwards `layer->data()`, or null when the layer is null, so existing canvas callers keep working. Subclasses that override the record form need `using CMCanvasWindowService::selectLayer` so the overload is not hidden. The controller and the test spy need that. The detached service just changes its signature.

A literal `nullptr` is ambiguous between the two overloads. `clickOutside` therefore passes `platform::DictRef()`, and any other call site passing a literal null needs the same fix. The controller must only push the selection into the editor when the sender is not the editor itself, so the canvas does not loop back into itself. A test should record the selections in the spy, check that a `CMLayer` selection reaches the spy as that layer's record, and check that a null layer arrives as an empty record.